The melody editor has no Undo or Redo. A wrong note command, row deletion, piano entry, import, channel switch or speed change can only be repaired by hand or by reloading the file. Users want Edit menu Undo (Ctrl+Z) and Redo (Ctrl+Y). Each change should be one step, and the history should start fresh with every new or opened document.

The frame wires the editor to the document only through setModifiedCallback, so a change marks the document as dirty and nothing more. Nothing records what the melody looked like before the change. To fix that, the frame has to see where every edit begins and ends. For the editor, I give it begin and end callbacks and connect them to beginStep and endStep. For the frame's own changes (imports, channel, speed, the RTTTL export's tempo) I use a scoped HistoryStep. Steps nest and only the outermost one counts, so a piano entry or an import that runs several commands is still one undo. I take snapshots of the melody and cursor rather than writing inverse operations for each command, because there are many commands and the snapshot is simpler.

The history is cleared in onDocumentLoaded and after a successful New. When the document emits fileUsed, the history is marked saved. Undo and Redo are only enabled outside sheet mode, while nothing plays, when the toolbars are not locked, and when there is a step to take. A test should check that a nested import undoes as one step and that Open empties the history.